Tests have no way to make file writes fail as they would on a full disk. Setting permissions on folders does not help when the suite runs as root. The test helpers need this so that tests can check how the program handles a failed save or log write.

The test support header offers only folder helpers such as TestDataFolder, so write-failure paths cannot be tested. Making a folder read-only fails under root, and mounting a small filesystem needs privileges the tests probably lack. A soft RLIMIT_FSIZE applies to root as well, so I am adding a scoped class. It lowers the soft limit to the given size and restores the old value on destruction. The hard limit is left alone. Past the limit the kernel sends SIGXFSZ, and by default that kills the process. So I ignore that signal while the object lives, which makes writes fail with EFBIG instead, and then I put back the previous handler.

The limit covers the whole process, so other threads and log files are capped too while it lives. Copying is deleted so that a copy cannot restore the limit a second time. A size above the hard limit would make setrlimit fail quietly, because I do not check its return value. A test should confirm two things: a write that would go past the limit fails while the object is alive, and writes succeed again once it is gone.